The service has no working engine path yet: every job runs by direct download, and the engine-update callbacks carry three unnamed 32-bit numbers that say nothing useful. We want the engine to be able to take jobs. Update events should report which archive is being fetched, its size and the bytes received so far, with room for large files. When the engine fails, the job manager must be able to give it up cleanly, without losing or altering its jobs.

The listener interface declares OnEngineUpdateInfo(text, a, b) and OnEngineUpdateProgress(a, b, c) with opaque int32 arguments. An engine downloader reporting an update archive needs a URL and byte counts, and int32 is too narrow for archive sizes. So I am making both callbacks take the url plus an int64 (size, then received). The job manager's overrides only post events, so they just take the new signatures. CJobDownloader's constructor comment says it resets the service log and writes the launch line. With two downloaders, the direct one and the engine one, that would wipe the log twice per start. So the job manager's Setup will do it once, and the comment has to say so.

For failure, I am adding a virtual Retire() with an empty default. After the call the downloader does nothing, and the manager deletes it later, outside its own calls. Deleting it inside a listener callback would destroy the object while its own code is still running. Its jobs are let go with their state unchanged, so the direct downloader can pick them up. The direct downloader inherits the no-op. Tests should check three things: the log gets exactly one launch line per Setup, update events forward a 64-bit size, and after Retire the retired engine makes no further callbacks while its jobs keep their state.